The Influence Lines window can run a moving load (a train of loads) along the line. When I then print the kept influence line from Print Options, the page shows only the bare line and its table. The train and the greatest and least effect it produced are lost. The printed page should show the same moving load the window last showed, so the report matches what was examined on screen.

Today the session keeps only the InfluenceLine that the window last drew. It stores it in ShownAnalysis::Influence, and only while results are shown. Nothing records which moving load, if any, was on that line. So the print path has no way to reproduce it. The simplest fix is to keep the train next to the line in the same ShownAnalysis, as an optional LoadTrain. That way it is dropped together with the results, and the printout cannot end up with a stale train from an earlier analysis. I will widen KeepInfluenceLine to take the train as an optional argument defaulting to nullopt, so existing callers still compile. It should also overwrite the stored train every time, even with nullopt; otherwise a plain line shown after a train would still print the old train.

This header needs the MovingLoad include for LoadTrain. While there, I'll put the StabilityOptions include back in sorted order. Other pieces have to follow. The command layer passes the train through and exposes the kept train only when a kept line exists. The menu handler gets the train from the window. The print functions take an optional train pointer: they draw the train at its larger extreme and list its greatest and least effect. Tests should pin down two things: the kept train clears when a later line is kept without one, and nothing is kept while no results are shown.